When a batch run through RunSql, or through the server setup scripts, holds quoted text that the ODBC driver would read as an escape, the text does not reach the server as written. One case is a dollar quote whose tag contains "_", holding something like {d '2024-01-31'} or {fn ucase('ab')}. The driver can rewrite it, so stored values differ from the script. Quoted text should reach the server byte for byte. An escape written as plain code should still be rewritten. A VACUUM beside such batches should still run.

At present ExecuteSQL sends each batch so that a "?" is never taken for a parameter marker. The driver, though, still scans the text for ODBC escapes in braces. Its idea of what is quoted probably differs from the server's. A dollar quote like $note_1$ or $_$, whose tag holds "_", is likely not seen by the driver as a quote. So the braces inside it get rewritten, for example ucase('ab') becomes 'AB', or the driver trips on a brace it cannot parse, such as the JSON-like {"k": "v"}.

I want only the server's view of quoting to count for anything inside quotes. Escapes outside quotes must still go to the driver so it rewrites them as before. Turning escape processing off for the whole batch would be simpler. It would break the third case, where {fn ucase('ab')} written as code must still become AB, so I won't do that. The fix has to keep the path that lets VACUUM run outside a transaction or function. I also need to check that a comment holding an escape, as in "vacuum items -- {fn ucase('ab')}", does not push the batch onto a different path. The header comment on kestrune_runsql_ExecuteSQL should say that quoted text is never rewritten.

The tests should pin down four things. Row 1 keeps its literal escapes. Row 2 keeps its braces. Row 3 reads AB. After the delete, the vacuum leaves pg_relation_size('items') at 0, which proves it really ran with autovacuum off. The same cases belong in the setup-script tests, next to a statement that cannot run in a function.